When a barcoding run finishes, another program waiting for the same address list should not have to wait for the user. Today a run that waits for the list may stay stuck until the closing message is dismissed, or may carry on with the old file that was replaced. This should hold for every kind of list: text, dBase, workbook and Access. It should also hold when the barcodes go into Barcode.txt beside the list. The waiting program should go on while the closing message is still open, and it should hold the list as it now stands.

A barcoding run holds the list through a ListLock taken under barcodingHolder(), which is attached to the AddressList. The closing message is what the user sees last. If the lock lives until the run returns, everything behind it waits on a dialog that may stay open for minutes. That matters when a sorting run or another Lumatag step is queued on the same file. The write-back side has the same concern, and the ListLock test about a holder that keeps the file it replaced describes the wanted behaviour. A waiting run must not wait for a file that has left the list's name. It goes on with the file now in place.

There are two routes. When the barcodes are written into the list, the list is replaced, and the old file the lock still holds is no longer the list. The waiter only needs to notice that and take the new file, which is its identity check. When the barcodes go to Barcode.txt beside the list, nothing replaces the list. The lock has to be let go before the message, or the waiter sees the same file still held. So I cannot rely on the replacement alone. The barcoding path has to drop its hold on the list once the last write is done and before the closing message is shown. That probably means resetting the shared lock at that point and not at scope exit. Whether every caller path, including failures, reaches that point still needs a look.

I considered checking only the text list. The replacing code differs by kind, though. dBase is read back, and workbook and Access go through a checked copy. Each could keep a handle open or take a different guard. So the test walks all of them plus the beside-it case and skips Access where its fixtures are missing. The prefs 2 and 3, which only the Barcode.txt case sets, select the separate file for that case.

The test sets the lock itself and starts a WaitingRun on the list path. It asserts that the run found the list held, so the wait is real and not trivially free. It then hooks the scripted UI's whileShowing. When the shown text contains " barcodes ", which is the closing message, it asks whether the other run goes on within a bounded time of 30 seconds. A generous bound keeps slow machines from flaking, and a real hang still fails. After the run, the waiter's held identity must equal identityOf the list path. That rules out a waiter holding the departed old file. The list's bytes must differ from before exactly when the barcodes went into the list.

Alongside this, the busy message wording changes to say how long zalvort waited for the list. The write-back test mirrors this one for sort results, so the same release point is needed in writeBackSortResults.